Today a Device > Write sends the whole image, tuning bytes included, so it can overwrite a radio's own power and tuning calibration that service staff set for that radio. A write should keep the radio's calibration unless the user, shown both sets of values, chooses the file's values or stops the write. Also, after a Device > Read the window title should name an untitled document, not the document type.

The engine now reads the radio's tuning block before the first write block and compares it with the image. When they differ it calls a tuning check, and with no check the radio's values stay. The main frame has to provide that check, the way CheckModel already provides the model check. I plan to build the question text with TransferEngine::TuningQuestion so the wording and hex lists come from one place. Then I show it through CTEVApp::DoMessageBox as Yes/No/Cancel, with the second button as the default so a quick Enter keeps the radio's values. Yes writes the image's tuning, No keeps the radio's, and Cancel or any other answer stops the write. The check still has to be wired into the engine where the write starts.

UpdateFrameTitle falls back to the literal "VQD" for a document with no file. After a read, which leaves the open file alone, the document is really untitled. So the fallback should be the localised kUntitled text from CSettings. Tests should pin down that a write with no edit leaves the radio's tuning unchanged unless told otherwise, and that the title after a read shows untitled with the modified mark.